The transfer format is cut into lines in more than one place: the structure check splits text one way, while the investigation loader walks lines and counts "|" separators with its own block scanning. The two can drift apart on breaks, NULs or separators near a 64-byte boundary. I want a single line cutter that everyone uses, one that gives each line together with its separator count. The streaming reader tests should prove that the cutter's lines and counts match the plain byte-by-byte rules, especially at block borders, because any mismatch silently corrupts field counts.

Today the streaming reader test calls SplitTextIntoLines into a TLineList and compares the result with a NaiveLines defined locally in the test. NaiveLines applies the reading rules one byte at a time: CR, LF or CR LF ends a line, a break at the very end adds nothing, and the first NUL stops the text. That test only checks line text. It says nothing about separators. Meanwhile the loader counted fields from its own separator tally and skipped fields with SkipSeparators, so the separator side of line reading is not checked against anything simple.

I am replacing the reading in Lines.h with one block-scanning cutter. It feeds a sink line starts, runs of line bytes with a 64-bit separator mask, and line ends. A thin helper then calls back with each line and its summed "|" count. That makes SplitTextIntoLines and the TLineList it filled no longer part of Lines.h. So the byte-by-byte reference has to live somewhere shared: the investigation list test also needs NaiveLines now that the old splitter is gone. I move it into a check-side header and include that here instead of StructureCheck.h. I keep it as the reference rather than testing the cutter against another fast path, because the point is to agree with the obvious rules.

The test compares pairs of line text and separator count. The expected count is std::count of '|' over each naive line. A wrong mask shift or a dropped partial block shows up as a count mismatch even when the text happens to come out right. I keep the existing 3000 generated files. I add another 3000 rounds over a short alphabet of 'a', '|', CR, LF, space and NUL, with lengths below 300. Even rounds draw only from the first seven characters, so they never contain NUL and run to the end of the text. Odd rounds include NUL and exercise the early stop. A dense alphabet makes every mix of breaks and separators land at every offset inside a block.

Random input may still miss the exact borders, so I pin them down by hand. The cases are 63 'a' followed by CR LF, so the CR is the last byte of a block and the LF starts the next; the same text ending there; 64 'a', then LF at a block start and a '|'; 200 separators, a break, then 130 more, so masks run over several blocks; a 2002-byte line ending in "|\r\n" before a final character; 150 empty lines before "a|"; a NUL right after a full block with bytes after it; and a NUL right after a break with more text following. Since NUL sits inside these strings, they must be built as std::string literals, not C strings.

Elsewhere, the investigation list test switches to the shared header and builds its expected lines with NaiveLines. The field tests gain checks that counting fields from a separator total matches splitting. The loader's own scanning helpers probably go away once it reads through the cutter, but that still needs a look.